The command-line convert tool only works for Excel workbooks. It should also accept a CSV file, choosing the format from the file's name, and print the same cards the app's own CSV import produces. That includes UTF-8 with a BOM, CRLF line endings and Chinese headers.

In the app, MyHomePageState::openExcel already takes the file name along with the bytes, so "people.csv" can be told apart from a workbook. The convert tool that runConvert drives probably reads its input file and always treats it as a workbook, so a CSV produces nothing or an error. The fix is to pass the input path's file name through to the same import entry point, so the extension picks the format. Sniffing the content would be less reliable. So would adding a separate CSV path in the tool that could drift from the app's behaviour.

The test should pin down parity. The expected text comes from buildOutputText on the cards openExcel imports, and it must contain the phone number 0912345678 so an empty result can't pass. The tool's output must match that text exactly, with exit code 0. The input keeps the BOM and CRLF endings and uses headers 名字, 手機 and 備註, so the tool has to handle the same encoding details as the app.